The reusable grid, colour and data widgets still live under the application's UI folder and namespace, so breeding, cats and the tests have to reach into the app layer just to use a grid. They should come from a standalone widgets module, with the main window kept separate. The Inzuchtgrad test should build against that layout.

This test file pulls DBGrid and StoredColour in from app/ui and opens tav::app::ui so it can drive the grid in the Inzuchtgrad window. Those headers are moving to a widgets directory under the tav::widgets namespace. The production code (Inzuchtgrad, the cat record pages, MerkmalAuswahl and the statistics dialog) is switching over at the same time, so the test's old includes and using-directive will stop compiling. I am updating both the includes and the namespace rather than adding a forwarding header or a namespace alias under app::ui. A shim would keep the dependency on the app layer that the move is meant to remove.

Here I only need the two widget headers, re-sorted alphabetically, plus using namespace tav::widgets. The test does not touch Main, so shell does not come in. tav::app stays, since other app symbols are probably still in use; that still needs a look. The test checks itself: it should compile and pass unchanged.